Looking up a resource by name in the string-keyed hash map is slower than it needs to be on long paths. Every key is hashed one byte at a time, and every entry along a bucket chain gets a full string comparison, even when it plainly cannot match. The map should hash and compare keys faster. Each key must land in exactly the same bucket as today, for any key and any bucket count, including high bytes and keys hundreds of characters long. Case-insensitive lookups and the order of the entry list and bucket chains must not change.

Today the map computes a bucket with HashStringKey. It walks the key one byte at a time, folds each byte through ToUpperTable, takes the result as a signed char, and sets h = h * 32 + c. Whenever h reaches 0x3FFFFE0 it reduces h by the bucket count, and it reduces once more at the end. FindEntry then walks the chain and calls StringKeyMatches on every entry. On long resource paths both steps cost a lot. The hash does one multiply-add and one compare per byte. A chain walk does a byte-by-byte folded compare against entries that a single integer check would reject.

I'm replacing the per-byte hash with a key hash object, SKeyHash. It reads the key a word at a time, eight characters per word, and gives back both the bucket and a full hash. The modulo by a fixed bucket count goes into a CBucketCount that the map builds once. Each entry then stores its key's full hash and length, so a lookup compares those two numbers before it touches any bytes. I considered only caching the bucket per entry, but that doesn't help here: every entry in a chain shares the same bucket. A fuller hash plus the length is what lets most mismatches be rejected without reading the key.

The hard constraint is that bucket placement must not move. Other data and tests may depend on which bucket a key lands in, and the chain order the map exposes through GetBucket depends on it too. So the tests need an independent statement of the rule. I'm writing a ModelBucket helper that applies the rule one character at a time, as plainly as the old comment describes it: fold a–z, sign-extend the byte, multiply by 32, reduce at 0x3FFFFE0, reduce again at the end. A randomized test then compares SKeyHash against it for thousands of keys up to a few hundred bytes long. About a quarter of the bytes are drawn from the full byte range, so high bytes fall in every position of a word. The bucket counts cover the awkward cases: 1, small primes and composites, 4096, 1<<23 and the count just after it, and 0xFFFFFFFB. These are where a clever reduction could go wrong.

There are several edge cases. A negative signed byte added to a small h wraps the unsigned value upward, which then crosses the threshold and gets reduced. The word-at-a-time version has to reproduce exactly that. The empty key must land in bucket 0. Keys whose length isn't a multiple of eight must handle the tail correctly. I'm also adding fixed expected buckets for a few longer keys, such as a 129-character run and a deeply nested path, so that a regression has a concrete value to fail on. A separate test checks that every byte from 1 to 255 is stored folded as ToUpperTable says when the key is long enough to be read in words. I'm probably pulling in the CStr header for that table, though that still needs a look.

Because entries now carry a hash and a length, Insert, InsertFront, Remove and RemoveValue all need to fill or rely on those fields. FindEntry keeps its null-key behaviour. It now goes through a shared Find that takes the precomputed hash.

To guard the list and chain bookkeeping, I'm adding a model test run on both the ordered and the front-inserting forms, with 1, 10 and 113 buckets. It applies random inserts, removals by key and by value, and clears, with case flipped on each use and some values shared. After each step it checks the count, the forward list, the backward walk through m_pPrev, every bucket chain in order, and that FindEntry returns the first matching entry in list order.